The chart header routine reports whether the information line was ended by UNCAL, but no caller uses that answer. The one caller stores it in a variable it then has to discard. Please make the header's contract match how it is actually used, so readers aren't misled. Printed output should stay the same.

Right now `header(double legendSize, bool withBandwidth)` returns a bool. It is true only when `G.link.uncal == 1`, after it prints "    UNCAL" and calls `s_.endLine()`. In every other case it returns false. The caller in the page-drawing path stores this in `uncalEnded` and then casts it to void. So the return value does nothing, and the comment that promises it suggests a branch the caller never takes. The drawing order afterward stays the same: known bands if visible, then `frameAndGrid()`.

I'd rather make `header` return void than have the caller branch on the flag. Nothing after the header depends on whether the line was ended. I'll also rewrite the comment to say that only UNCAL ends the line and the caller carries on from there. The UNCAL printing and `endLine()` stay exactly as they are. Other call sites of `header` still need a check, in case one relies on the bool. A test should pin down that the output with and without UNCAL is unchanged.